While the chat bar floats, chat lines go only to the bar's own copy of the transcript, and the main window's copy gets nothing until docking copies everything back over it. Having two copies means the main transcript goes stale and things like /clear act on the copy that is not showing. There should be one transcript, shown by the bar while it floats and by the main window otherwise.

Today ClientSession holds two transcripts, m_transcript and m_barTranscript. AddChatLine picks between them by m_chatBarFloats. FloatChatBar calls CopyFrom to copy the main transcript into the bar's one, and DockChatBar copies it back and clears the bar's. That swap is the reason the /clear test needs a comment about leaving "no trace". It is also why test helpers have to ask which transcript is visible. I'll drop m_barTranscript and its accessor, so AddChatLine always writes to m_transcript. Float and dock then only flip the flag, and FloatChatBar still holds the bar players' colours. Transcript::CopyFrom, its QTextDocumentFragment include and its test become dead, so they go too. The header comments need rewording to match.

One document shown by two views brings an ordering issue. wChatBar must show session.transcript() and release it in release(). In closeEvent it should release before emitting closing(), because the main window takes the document back as the bar docks. Tests should check that lines said while floating land in the single transcript and that the main window's text stays without them. They should also check that docking keeps before, during and after in order, with the speaker still bold, and that the repeat-guard message appears in the shared transcript.